Today the camera simulator can only be served on a pseudo-terminal that is published as a symbolic link. Many users reach their cameras through a serial device server over the network, and the program can connect to such devices. We have no way to exercise that path against the simulator, either by hand or in tests. The command-line simulator should be able to serve the same camera on a TCP host and port as an alternative to the terminal link. It should also print the address to connect to, and its faults should make sense per connection.

Right now main requires both --definition and --link and rejects the call otherwise. It builds a clPtyServer, calls Open(link), and prints "camsim: LINK -> DEVICE". Then it loops while server.IsOpen(), and on the way out it stops the server and calls CloseTerminal. Everything assumes a pseudo-terminal. The server class itself is gaining a TCP mode, with Listen, TcpAddress and CloseListener, and an IsOpen that is also true while listening. So the tool only needs to expose that mode and does not need its own socket code.

I'm adding a --tcp HOST:PORT option next to --link. The two are alternatives, so exactly one must be given. The check becomes definition.empty() || link.empty() == tcp.empty(): it rejects both when both are missing and when both are present. This is shorter than two separate checks and keeps one usage message. When tcp is set I call server.Listen(tcp), and on failure I print "cannot listen on …" and return 1, the same as the terminal failure. On success I print "camsim: " followed by server.TcpAddress(). Port 0 asks for a free port, so printing the real address matters. A script or a person needs that line to know where to connect, which is why the flush on stdout stays after it. The terminal branch keeps its old message, now moved inside the else.

The main loop can stay as it is. On TCP a fault like --close-after only drops the client's connection, and the listener stays open. IsOpen remains true and the process keeps serving the next client until SIGINT or SIGTERM. That matches how a serial device server behaves. It differs from the terminal case, where a closing fault ends the program. I'm documenting that difference in the --close-after help text: on TCP the count is per connection and the next client is taken afterwards. Shutdown also needs a CloseListener after CloseTerminal. CloseTerminal on TCP only drops the client, and the listening socket would otherwise stay open until the destructor.

Edge cases. The address parsing lives in Listen, including rfind on the colon and bracketed IPv6. A malformed HOST:PORT simply comes back false, and the "cannot listen" message covers it. Options such as --read-nothing or lineSpeed are defined in terms of the terminal. How they behave on a socket belongs to the server, and I'm not changing their help here beyond --close-after. The usage string gains the --tcp line and explains that port 0 prints the chosen one.

For tests, the serial test rig gains a TCP mode that listens on 127.0.0.1:0 and connects to the TcpAddress. A test should pin down a few things. The port connects and runs jobs over TCP. Close-after drops the connection and a reconnect succeeds, which is why the rig gains a retrying connect. Connections counts clients. For the tool itself, a quick check that --link together with --tcp, or neither, exits with usage status 2 would guard the new either/or rule.